The exported C entry points (zTOR, sJTU, MFqc and likely others) let C++ exceptions escape into the calling host when memory or threads run out. Instead, each call should fail cleanly with its usual error code and set errno to the reason, such as ENOMEM or EAGAIN, so callers see an ordinary failure rather than a crash.

Right now the extern "C" functions build a sink and an OperationContext and call straight into DeleteEntries, AddReplays or ExtractEntries. Anything those throw, such as std::bad_alloc from a vector or std::system_error from starting a thread, unwinds across the C boundary. That is undefined behaviour and in practice probably terminates the host. I want one small helper rather than a try/catch copied into every entry point. ThrowsNothing takes the failure code to return and a callable, runs it, and passes its result through unchanged. On bad_alloc it sets errno to ENOMEM. On system_error it sets errno from the error's code value, and anything else it catches gets a generic fallback. Each export picks a code it already uses: LRX_CREATING_TEMP_FILE for delete and add, LRX_CREATING_REPLAY_FILE for extract.

The sink and context are built inside the lambda, so their constructors are covered too. The remaining exports still need a look so they get wrapped the same way. The test should pin down three things: bad_alloc yields the given code with ENOMEM, system_error(EAGAIN) yields the given code with EAGAIN, and a normal return value passes through untouched.